The main window's part of the search-run UI is split into three calls: set the label, start or stop the busy timer, and place the busy label. Callers can start the timer without placing the label. Cancelling a run also pokes a raw flag. Callers should be able to just report status and busy state, and cancel through one shared mechanism.

Today the main window's run-UI adapter forwards setMainLabel to Label1, turns GedultTimer on or off in setBusyTimer, and offers placeBusyLabel as a separate override. The search window's adapter forwards all three, so the sequencing is left to callers. The interface is changing to setStatus and setBusy, and the pump hook is becoming a progress call. I make setBusy(true) start the timer and then call m_form.placeBusyLabel(). setBusy(false) only stops the timer. That way starting the busy state always places the label, and placeBusyLabel stops being an override. I rename setMainLabel to setStatus and keep its behaviour. pause and endBusyIndication stay as they are.

The run's cancel is no longer a plain bool. It becomes something that Progress objects watch, so the close path in ApplicationEvents1Message has to call run.cancel.request() instead of assigning true. TSuchForm::CancelBtnClick changes the same way. sortCancel stays a plain flag. A test should check that setBusy(true) starts GedultTimer and places the label, that setBusy(false) only stops the timer, and that closing the window during a run sets the cancel request.